When an input term is disconnected so that it can be reconnected later, the timing source recorded for it should be the node that drives its net. Today that only works for data inputs. For clock inputs, and possibly other non-data inputs, the saved source comes back empty or wrong, so restoring the connection cannot rebuild the right timing edge. The saved source should be correct for every kind of input, clock nets included.

`VESK_AMU::timing_source_of` looks up the iterm's timing node and then asks `m_tdb_api->get_data_ic_fanin_edge` for the fanin edge. As the name says, that lookup is limited to data interconnect edges. A clock input's fanin edge is probably a different kind, so the lookup returns nothing and `disconnect_iterm` stores a null `src_node` in the saved `VESK_CONNECTION`. The fix is to take the fanin edge through the net-level walk `vesk_get_net_fanin_edge` in timing/vesk_tdb_walks.h, which should find the net's driving edge whatever kind it is. Adding a clock case inside the data-specific API would only push the problem onto the next edge kind. I still need to check the other callers of `get_data_ic_fanin_edge` to see whether they have the same gap. For this change I am leaving them alone.

The test runs over both `DB_CLOCK` and `DB_DATA_IN` on `f.r1`. For each port it finds the expected source by mapping the iterm's local source oterm to its TDB node. It disconnects inside a ctree marker and asserts that `old.src_node` equals that source. It then rolls back with `goto_marker` and asserts that the iterm again has a node, and that this node's net fanin edge runs from the same source. This covers both the saved value and the restored timing edge, and data inputs are checked so they do not regress.